The serial form's received-frame view and its address box behave in ways nothing checks. Each frame should appear in the receive box as hex without leading zeros, then two line breaks, then a readable form where certain bytes show as markers, other control bytes and the space show as '@', and the rest show as their cp1251 characters. Each new frame should replace the last. Typed numbers should be read as strict signed whole numbers, and a network address should be accepted only from 0 to 255. Please pin all of this down in tests, and keep the existing start-state checks short.

The test file covers only the start state and form loading. The start-state test lists every group, the enabled and invisible controls and a set of captions. The form-load test checks the port and network lists, the single error box and the empty log path. Nothing covers what the form writes into txtRec when a frame arrives, or how it turns the text in CmbNet into an address. Both are easy to get subtly wrong: a byte table with a hole in it, or a number reader that takes "12a" or quietly wraps on overflow.

To test them directly I want the frame formatting and the number reading as free functions the tests can call: readable_text and frame_view_text for the view, and whole_number for the text. The form keeps show_frame and selected_address on top of them. The other way would be to drive everything through a FormHarness and a fake port. That works for a couple of end-to-end cases, but it makes a byte-by-byte table awkward. So the tables go against the free functions, and a harness case checks the wiring for each.

For the readable form the cases should pin down the markers <NAK>, <ACK>, <CR> and <LF> for 0x5B, 0x5D, 0x0D and 0x0A. They should also cover '@' for 0x00, 0x1F and 0x20, and the printable edges 0x30, 0x39, 0x3E, 0x5A, 0x5C, 0x7E and 0x7F passing through. Then come the cp1251 letters and symbols at 0xC0, 0xFF, 0xA8, 0xB8, 0xB0, 0xB9, 0x88 and 0x80. 0x98 has no character in cp1251, so I map it to U+FFFD. That can't be confused with a byte that has a real character. An empty frame gives just the two line breaks. For the wiring I show two frames in a row and expect only the second in txtRec, with "0" and "F" written without leading zeros.

whole_number should accept optional surrounding spaces or tabs, one optional sign, digits with leading zeros, and "-0". It must reach both ends of the int64 range exactly. I write the maximum as -(kMin + 1) so the test doesn't repeat a literal. It must refuse empty or blank text, a bare sign, a double sign, a decimal point, trailing letters, inner spaces, and anything one past either limit or far beyond it. Returning an optional keeps "not a number" apart from zero. selected_address then narrows the result to uint8_t. "255" and " 17 " pass; "256", "-1" and "abc" give nothing.

The test file also needs <limits>, the new headers and the hex helper from the support code, which I still need to check is there. While I'm in the file I'm trimming the existing tests. The fill colours and the timer interval fold into one tuple comparison, the port list checks into one tuple, and the port-opens and log path checks into one condition. I'm also dropping the checks on checked controls, bold fonts, the progress bar maximum, txtRec being multi-line and CmbNet's list index. I accept that these are no longer checked here. The captions table and group list only lose their trailing commas and side comments, while their contents stay as they are. Whatever reformatting the other source files need to expose these functions still needs a look once they are split out.

What the tests must hold fixed is the exact text. That means the hex spacing with its trailing space before the CRLF pair, the replacement character's UTF-8 bytes, and the refusal cases. Those are the details a later rewrite would most likely break without anyone noticing.